The update catalogue only says where each build lives, so the program cannot tell whether the installer it fetched is the intended one, and it takes a catalogue of any age. Editions now carry a byte size and a SHA-256 digest (the Size and Sha256 attributes), and the root carries an Expires time in the form 2027-01-31T00:00:00Z. These values must be read strictly. A malformed, signed, overlong or impossible value should count as absent, never as a wrong number, because later checks compare downloads against it.

Today the catalogue helpers include SafeStrToInt, which is built on ParseDecimal. It accepts a sign and yields a 32-bit value with a fallback default. There are also HexDigit and AsciiUpper. None of them fits the new attributes. Installer sizes can pass 2 GiB, and a size must never be negative, so I want a separate reader. It takes only ASCII digits and returns an int64, with -1 meaning "no usable size". I cap the input at 18 digits, because any 18-digit number fits in int64, so overflow cannot happen and I need no per-step checks. For the digest I reuse HexDigit, require exactly 64 characters and return the text lowercased. Callers can then compare against computed digests without caring about case, and an empty string means "absent".

For Expires I avoid QDateTime::fromString with ISODate. It is lenient: it allows offsets, fractional seconds and other shapes, and I want one exact form. So I match a fixed template where every position is either a digit or a literal separator, with a trailing uppercase Z. Then I build QDate and QTime from the fields, so that dates like February 30, hour 24 or a seconds value of 60 are rejected. I convert through QTimeZone::utc(). The out-parameter is optional because the catalogue filler only wants to validate the attribute. The header probably needs a nullptr default for it, and that still needs a look. The file also needs the QDateTime and QTimeZone includes.

Elsewhere, the entry struct needs Size and Sha256 fields, and the filler and listing code need to use them. Tests should pin down the following: 18 digits accepted and 19 rejected; empty input, "+1" and "-1" rejected; 63- and 65-character digests rejected; a non-hex character rejected; uppercase hex normalised to lowercase. For times they should cover February 29 in leap and non-leap years, a lowercase z, a missing Z, and the exact epoch seconds for a known instant.